Attaching a file whose name contains a double quote or a line break currently gets through to sending, and such a name can end up altering the multipart headers of the upload. Both the entry editor and the command-line write should refuse such a file before anything is sent, with a clear Russian message that names the file and asks the user to rename it.

Today the editor's apply path and CliApp::Write only check that an attachment exists and fits under TPostList::MaxAttachmentSize. The file name then probably goes straight into the filename parameter of the multipart body built by the request code. A name like c"; name="touser.gif closes the quoted value early and injects another parameter. I could escape or strip quotes on the way out, but the server would then receive a name that differs from the file on disk, and escaping rules for that header are unreliable. Refusing the name up front is simpler and tells the user what to fix. I want the rule in one place next to the request code, as a predicate plus a message builder, so the CLI and the editor share it. In the CLI, the name check runs before the existence and size check, so the specific reason is reported first.

The editor test creates a file holding just the GIF89a header, with a quote-laden name in the temp home, sets the attach checkbox and path, and presses apply. It must pin down the exact message, including the bare file name without its directory. It must also check that no post is stored, that the dialog stays open with result 0, and that the AttachName field keeps the path so the user can correct it. Line breaks are also covered by the rule, but one quote case is enough here.